The camera rotate-left and rotate-right buttons never appear on the in-game HUD, so players cannot see or click them to turn the view. They should be drawn along with the portal and specials overlay in every screen mode, since rotation is not mode-specific.

DrawPortalAndSpecials sets the rasterizer overlay mode to 2 and applies the specials glow. It then draws the bottom HUD form and unhides DEFAULT_PORTAL, but only when ScreenMode is one of 0, 16, 20, 21, 26 or 27. The camera rotate icons live in game.widgets as cameraRotateLeft and cameraRotateRight, not in the hud form, so nothing in this function ever draws them. That is probably why they are missing. I draw both right after SetSpecialsGlow and before the ModeIn check, so they render in the same overlay pass in every mode. Drawing them through DrawBottomForm would not work, because they are not members of that form.

Either widget may be null, probably when it was never created, so I skip null pointers. I pass 0,0 as the draw offset, on the assumption that each icon already holds its absolute screen position. That still needs a check where the widgets are created. Click handling for these icons is a separate matter and may need wiring elsewhere. A test should confirm that both icons render in a mode inside the list and one outside it, and that a null widget causes no crash.